When a large drawing is read on several threads (-j), the records must be exactly those of -j 1, byte for byte. That has to hold even when reading stops partway: at an EOF group, a Ctrl-Z, a failure, a second ENTITIES section or another section. It must hold whether the output goes to a file or to standard output. Nothing that lies past the point where a single pass would stop may ever be written, because the multithreaded output has to be trustworthy.

Today the ordered job runner gives every running job a JobTurn. Its wait() blocks on the runner's condition variable until told_ equals the job's index. The header comment says the entity reader uses this to write its pieces' records in file order while it runs. A piece that writes in its turn as it goes cannot take back what it wrote once it turns out that an earlier piece stopped the pass. I am moving the entity reader off that pattern; the companion changes give LineInput::attach_range a cancellation flag, probably so that pieces can be abandoned. After that the batch converter is the only user, and it ignores the turn. So I remove the JobTurn interface and the Turn class, change run to take only the index, update run_batch, and trim the header comment. While I am in there, the helper-thread startup, with its signal blocking and its tolerance of a system out of threads, moves behind a WorkerThreads helper. The helper count stays at threads minus one, capped at count minus one, and is zero when there are no jobs, the same as the old loop gave.

The unit test loses its turn.wait() calls and the told_in_turn check, and its name changes to what it still proves. Tells come in order. Each job starts only after starts_after(i) jobs are told, and no job starts more than ahead_per_thread times threads beyond the told count. The end-to-end case that matters, output past a stop point, belongs in the new program-level test.